The model reader remembers each graph's verdict in the cache folder so that a later start can skip reading the graph again. A remembered "ok" means the graph is loaded without being read, so the key a verdict is stored under must belong to that content alone. No other graph should be able to be made to share it. Today the key rests on two seeded 64-bit hashes, which promise no such thing. The cost of computing the key must stay small next to reading a large graph. A fresh process must still find both kinds of verdict and read nothing.

Right now keyOf builds the key from the byte count and two qHashBits values with fixed seeds, formatted as hex. It then adds the picture size (or "any"), the address-space limit in MB, the time limit and CV_VERSION. qHashBits is a fast table hash. Its comment rightly says it is cheap, but it makes no claim that graphs cannot be built to land on the same values. Since a stored pass lets a graph bypass the reader entirely, the key needs a digest where producing a matching input is not practical. Doubling up seeded fast hashes does not give that.

I'll compute SHA-256 over the bytes with OpenSSL's one-shot EVP_Digest and hex-encode the digest. The byte count stays in front, and the size, limits and version parts follow as before. With the CPU's SHA instructions this should stay around tens of milliseconds for a 100 MB graph, so the comment gets rewritten to give the new reason. EVP_Digest can fail, practically only on allocation, so I'll throw std::bad_alloc, which needs <new>. The format changes, so old cache entries simply stop matching and those graphs get read once more. That is harmless. The build has to link libcrypto, which still needs a look.

The existing test only checked what the verdict files hold. I'll make it launch the test binary again as a separate process. That process runs a disabled test that loads the sound and hostile copies, expects the same outcomes, and expects startedCount to be zero. This pins down that the key is stable across processes and that a fresh start really reads no graph again.